Today a station can only take serial numbers from its own counter, built from a format with a run of '#'. Some factories hand us a fixed list of serial numbers in advance, and others have their own program that decides each unit's number. A station should be able to work from such a list, or record the number the program gives, while keeping the same guarantees: no number goes to two units, and the station stops cleanly when a list runs out. The production log should also record where each unit's serial number came from, so that audits can tell the sources apart.

Right now BeginUnit in the SQLite log only knows one way to get a serial. If start.serial_format is set, it looks for the lowest released number from serial_start on, and otherwise takes the per-format counter. It formats the candidate, skips any text that held_find says is already held, and stores the unit with the serial, the format text and the number. It then puts the serial into the held table. CompleteUnit treats any non-null serial as releasable. The units row has no record of how the number was chosen, so a list or program source has nowhere to live.

A list fits the counting machinery almost exactly. If I count it under the key "list:" + serial_list_name, then number i of that key means the i-th line. I can reuse the released-first lookup, the counter_get/counter_set pair and the held-text skip without change. The differences are small. The floor is 0 instead of serial_start, the candidate is the raw counter, "fits" means candidate < list->size(), and the text is (*list)[candidate]. Running off the end gives kSerialExhausted with a message that names the list and its size. I prefer this to a separate list table or a cursor column, because it keeps the single path for release and reuse that the counter already has. So I make format an optional pointer inside the loop and keep one loop, rather than copying it.

A program-given number (serial_given) does not fit that machinery. The log does not choose it; it only checks it. If held_find already finds the text, I roll back and return a new kind, kSerialRefused, naming the unit that holds it. That refuses this one unit rather than stopping the station. An error from sqlite3_step still goes through fail. Such a row has a serial but no serial_format and no number. It is still inserted into the held table, but it must never be released. CompleteUnit's has_serial should therefore also require a non-null format column, or a failed unit would hand the program's number back to the pool.

Storage needs a v5 migration. It adds serial_source TEXT NOT NULL DEFAULT '' and backfills 'counter' wherever serial is not null, because every older serial came from a format. The insert gains a 17th parameter. It binds serial whenever it is non-empty, and binds format and number whenever a key is set. This replaces the old serial_format test in both the insert and the held insert. ReadRecord reads column 24, so both SELECTs add serial_source right after job_key. In the unpushed query that shifts unit_uid, serial_format, number and pushed to 25–28, and Unpushed has to follow.

Other places have to follow too. LogError gets kSerialRefused. UnitStart gets the list name, a shared list pointer and serial_given. UnitRecord gets serial_source. The recorder maps kSerialRefused to a refused failure instead of a stop. The log command prints the source in JSON and CSV, and in text only when it is "list" or "program", so counted rows read as they did before. Whether the journal push path to the line database understands lists or given numbers needs a look; the comment in UnitStart says only the SQLite file keeps lists.

Tests should pin down several things. Upgrading from an older file keeps working once serial_source is dropped. A list hands out lines in order, reuses a released line first, and reports exhaustion after the last line. A given number that is already held is refused, and the unit does not start. A given number is not released when its unit fails. serial_source reads back as counter, list or program. The CSV header ends with job_key,serial_source,detail.